On big tables solved on the sparse core, the minimum-element first plan still works over the whole table. It sorts a large share of every cell's cost before pricing begins, and that makes it a noticeable part of the solve time. The first plan should start from the core's cheapest cells and read only the lines that are still open. Totals must stay optimal and equal to the full search's totals.

Today Solve always builds the first plan with BuildFirstPlan over the whole balanced problem and completes it with CompleteDegeneratePlan. Only then does it choose between ImproveOnSparseCore and Improve, so the core path gets a finished plan and has no say in how the plan was built. To let the minimum-element method offer the core's cheapest cells first, the core path has to own the first plan. I am renaming ImproveOnSparseCore to SolveOnSparseCore and having it take only the problem and the options. It will compute CheapestCells first and, for FirstPlanMethod::MinimumElement, call the new BuildMinimumElementPlanFrom with that core. The other methods keep BuildFirstPlan. The TiesCrowdTheCheapest fallback also builds its own plan and then calls Improve as before. The core path keeps no record, so it passes nullptr throughout. That matches the fact that SolvesOnSparseCore already receives the record and probably declines when one is detailed.

On the non-core side I am moving the old sequence into a small helper, ImproveFirstPlan, so the ternary in Solve stays readable and the record still gets the first plan and the completion steps. The plan's cells still join the core after the plan is built. The tests should run the sparse core under both minimum element and another method such as Vogel, and check that the total equals the full search's total.